The Philips profile reader misbehaves when a file's end angle lies very far below its start. The point count goes negative beyond what fits in an integer, and the conversion is undefined. Such a file should be handled cleanly, like any ordinary end-before-start file, rather than relying on undefined arithmetic.

In parse_philips the interval count is (end - start) / step, rounded half-even and checked for finiteness. Before it reaches check_point_capacity it is converted to long long. The std::min against 1e9 only bounds it from above. An end far past the start is therefore harmless, but an end far before it yields a huge negative double, and converting that to long long is undefined. So the cap needs a lower bound too.

I will use std::clamp with a floor of -1.0 and keep the 1e9 ceiling, with a comment explaining why clamping comes before the cast. Any count below zero already means "no point", and the following line sets n to 0 whenever intervals + 1 is not positive. Passing -1 instead of some huge negative number probably changes nothing for check_point_capacity, but I should confirm how it treats negatives. A test, ideally under the fuzz harness or a sanitizer, should feed a file with start 0, a tiny step and an enormous negative end. It should show that reading neither overflows nor leaves unsound profile data.